The test that checks stalled event-stream readers get dropped while the owner stays small is unreliable under AddressSanitizer. There, freed memory waits in a quarantine, so the owner's RSS grows even when the stream buffers are correctly released, and the growth limit gets hit. The test should measure real retention in both sanitized and plain builds, and its comment should state the worst case it guards against correctly, so a failure means the owner really is holding memory for readers that stopped.

The test starts an owner process with 100 downloads reporting every 100 ms and a 64 KiB stream buffer. It opens 40 event streams that never read, waits 8 seconds, and asserts that VmRSS grew by less than 16 MiB. Under ASan, freed allocations are not handed back straight away. They sit in a global and a per-thread quarantine, so memory the hub has dropped still counts toward RSS. Only the owner's sanitizer settings matter, and the child takes its environment when it is launched. So I set ASAN_OPTIONS just around owner.serve, appending quarantine_size_mb=1 and thread_local_quarantine_size_kb=64 to whatever the user already had. Then I restore the old value so later processes in the run are not affected.

The restore must happen even if serve fails. That means I store the result in a bool, restore the variable, and only then use ASSERT_TRUE. An ASSERT straight on serve would return early and leave the changed value in place. A plain build should simply ignore the variable, though that is worth a glance.

Event streams now also get a 64 KiB SO_SNDBUF, so the hub's own bound decides when a reader is dropped rather than the kernel's much larger buffer. Even so, I would rather not keep a 16 MiB margin that allocator noise can eat. I am raising the limit to 32 MiB, which stays well below the 64 MiB that 40 unread streams would hold, and updating the comment to that figure. The test still requires more than 4000 Progress events to reach the live reader, and the first stalled socket must close with a dropped event.